When the program draws into its own Wayland buffers and the compositor only sends frame callbacks (sway's headless backend sends nothing else), the pacing after a pause goes wrong. After a stalled tick, an open failure box, or the focus being away for a couple of seconds, the first tick waits for the schedule. Worse, the frame callbacks' timing can be given up, so every picture then waits a whole refresh for the one before it, and key-to-screen latency rises for good. After any pause the program should resume at once and be back on the refresh grid within a few pictures. A hidden window should settle at ten pictures a second.

Today the blocking-display tests know only two kinds of display. One waits in its show until a refresh. The other is timed and says when its next refresh takes a picture. BlockingRig sets the fake display's Tie, rate, period and show cost. For each picture it records when the show was called and returned, which refresh took it, and the clock afterwards. Nothing models a display on frame callbacks, which is how our own Wayland buffers are paced. So none of the behaviour behind the latency problem after a pause is pinned down here. The existing comment that shows return at once when callbacks stop is also only true of SDL's EGL swap. Our buffers instead wait up to a tenth of a second for the callback before, and I will say so there.

The presenter's rules are moving into present::CompositorTiming: how long to wait for a callback, the latch before a refresh, when the callbacks lay a grid, and when it is given up. I want the fake display to use that same object, exposed as CallbackTiming(), when FrameCallbacks is set. Re-modelling the rules inside the fake would test a copy that drifts from the real thing. The sway end-to-end test covers the real compositor, but it is slow and only gives medians. These tests need to be deterministic and tell exactly which picture went where.

The rig gains a Callbacks switch. Each recorded picture also keeps whether it was handed over timed, on the grid, and how many ticks had begun by then. That count ties it to the keys its tick read. Per tick I also record the window's TimedWaits count before the tick. That shows whether the frame clock slept on the schedule before a tick.

I define "on the grid" strictly. A picture is on the grid when it was handed over timed and went to the refresh right after the one before. Its keys must also have been read at least the tick's work, and no more than the margin plus the latch plus 2 ms, before that refresh. The 2 ms allows for callbacks carrying whole milliseconds and for the grain of the clock's wait. The first picture, and one with no tick before it, never count. The helper counts the pictures before the point after which every one is on the grid, so a single late slip still counts against it.

The tests pin down three things, each at 60 Hz with 16.2 ms and 16.667 ms periods and at 144 Hz. First, from the start the grid is laid within 20 pictures. The timing then reports frame timing, and its period estimate is within 60 µs of the true period. Second, there are three pauses: a 2 s stalled tick, a 3 s failure box with a lost back buffer (exactly one box must appear), and focus lost for 2 s. After each, the first tick after the return takes no timed wait. The pictures are back on the grid within five, and the timing has not been given up. This is the case where queued callbacks are read late and must be skipped rather than trusted. Third, hiding the window makes every picture from half a second on untimed. Each show lasts at least FrameWaitMs, and there are 22 to 26 pictures over the remaining two and a half seconds. Shown again, the pictures are on the grid within five.

This depends on the pacer making the first tick after a pause due at once on every tie, and on the fake display, window and message box supporting SetHidden, TimedWaits and WhileOpen. Those probably still need a check or some work alongside this.